Filling a polygon with many edges, such as a continent outline or a self-crossing tangle, is slower than it should be. The filler does too much work on every row, even though crossings barely move between rows. I want those fills to be fast while every pixel stays exactly as it is filled today. The area the filler reports as touched must also match exactly the pixels it changed, so later redraws cover neither more nor less.

Today each Edge carries its own walking state (x, rest, step, stepRest) and m_active holds pointers to edges. For every row I run erase_if over m_active, advance each remaining edge, and push the edges that start on that row. Then fillRow works from m_crossings, which probably means gathering and fully sorting the crossings again on every row. For a polygon with hundreds of edges that means a fresh sort per row plus pointer chasing into m_edges. Yet from one row to the next the order barely changes. My plan is to move the walking state into a small value struct holding x, rest, step, stepRest, dy and yBottom. Edge then stays immutable, and its start becomes const and returns one of these structs. The active list becomes a compact vector of these values, kept in crossing order. Each row I drop finished crossings in place, advance the rest, append the new ones, and re-sort with something cheap on nearly sorted input rather than a full sort. A tangle whose edges swap places a lot is the worst case for that sort. It can cost time, but the result must stay correct.

I also want fillRow to write its spans directly and report whether it filled anything. I track the lowest and highest filled columns and the first and last filled rows, then record one box at the end with touchRect. The random-polygon test should add a 400-point size alongside 5 and 60, run more trials, and check that takeTouched() equals Pixels::changedArea of the image.